Packets made by a protocol or handed out by a receiver are raw pointers today, and every caller has to remember IPacket::release on each path, exceptions included. Callers should get packet ownership that ends by itself, so cleanup is never forgotten or done twice.

This fuzz harness keeps a raw ZUVI::IPacket* slot. It releases the slot after readPacket, sets it back to null, and releases it again after the try block in case a packet was still left in the slot, whether the stream ran out mid-packet or receiveData threw while a packet was only partly filled. That trailing check exists only because ownership is manual. Across the project, the packet interfaces are moving to ZUVI::PacketPtr: createOutPacket returns one, and receiveData and receiveNextPacket take a PacketPtr& slot. So this slot has to become a PacketPtr as well, or the call will not compile.

Once slot is a PacketPtr, readPacket(*slot) still works. Assigning nullptr should drop the finished packet the way release did, though I need to check that PacketPtr actually accepts nullptr assignment. A partial packet left behind when an exception is caught is freed when slot goes out of scope, so both explicit release calls go away. The fuzzer itself is the test. Under a leak checker it should show no leak and no double free, both for the normal path and for bad-header inputs that throw.